The trailing comments in ToneSettings, and similar comments and wrapped lines in the tone code, follow an older layout that a formatter pass would rewrite. The code should match the project's formatter output so that later changes carry only real edits and no whitespace churn.

In ToneSettings the trailing comments on note, octave, cents, frequency, length, level and rate are padded out to one wide shared column. The comment on command is pushed out to that same column. That hand alignment is not what the formatter produces. The formatter lines trailing comments up only within a run of consecutive commented lines, with two spaces before the slashes. The pitch_source line and the string members without comments split those runs. So the first four fields form one group, length through rate form a second, and command stands alone. The tone generator has the same drift in its constants' comments and in its wrapped MakeTone declaration and memset call, which fit within a wider line limit. I am reformatting them in the same pass.

This is whitespace only, so the member defaults, the comment texts and the MakeTone signature stay the same. A hand edit could get the groups wrong. Running the formatter over each file settles that. The check that matters is that the formatter leaves the files unchanged on a second run and that the build and existing tests still pass.